When a folder name right after "Content" starts with a non-ASCII character, such as "ContentМоды", the package path rewriting drops only the first byte of that character. The result is a broken, invalid-UTF-8 package path. It should drop the whole character. Tools that explain the rewriting also need to reuse the same first steps, so their account cannot drift from the real rewrite.

Right now MakePackagePath cuts everything up to `content + 8`, counting one byte after "Content". A path that ends right after "Content" is cut only to its end. That byte count is the bug. Names are UTF-8, so for "ContentМоды" the cut keeps the trailing byte of "М" and leaves a stray continuation byte right after the "/Game/". The fix is to measure the length of the character at `content + 7` from its lead byte. I only count continuation bytes that are actually present, and a stray or ASCII byte counts alone. That way a malformed name never pushes the cut past the end or into the next character.

The explaining tools need exactly the "//" reduction and the cut position. I am moving those two steps into a public ReduceAndFindContent, and MakePackagePath will call it too, so the two cannot drift apart. The header comment should mention the UTF-8 character. The tests should pin down the Cyrillic case, where "ContentМоды" becomes "/Game/оды/A.A". They should keep the existing ASCII "ContentPack" case, and the case where "Content" ends the path.